The product configuration file is written both by the settings store and by the preset store, and several plugin instances or processes may run at once. Today the guard is only an in-process critical section, so a settings write can replace the file with a stale document and drop a preset that another process stored meanwhile. Concurrent writers across processes must not lose each other's changes.

Right now writeDocument takes presetFileLock, a juce::CriticalSection, around the write. writeSetting also takes it before it calls loadSettingsStore. restoreSnapPoints reloads without any file lock. That mutex covers only threads of one process. Another host process can store a preset between our reload and our write, and ConfigFile::write then replaces the file with our older document. The fix is to hold ConfigFileLock, a lock shared across processes, from the reload through the write. Writers elsewhere (saveCurrentPreset, storeUserPreset, ParamList::saveToFile, storePresetToFile) are moving to the same lock. So the lock belongs at the top of each read-modify-write sequence in writeSetting and restoreSnapPoints, not inside writeDocument. writeDocument then relies on its callers holding it, and a comment should say so.

A cross-process lock can fail to be acquired. When isLocked is false, writeSetting and restoreSnapPoints return false and leave the file untouched, rather than writing without the lock. The early return in writeSetting, taken when the stored value already matches, stays ahead of the lock, so an unchanged value still costs no lock. A test should run two writers at the same time, one storing a preset and one writing a setting, and check that both changes survive in the file. It should also check that a busy lock makes writeSetting return false.